The UDP socket and IP address helpers print their errors and debug traces straight to stdout. The socket, Modbus and mailbox code are meant to report through the project's shared logging facility, so these messages should go the same way. Failures such as an unresolvable host, a failed bind, or a failed receive or send should be reported as errors. Constructor and receive traces should be debug output. The hex dump of each datagram should come out as one complete log line, so a debug trace is not split into fragments or mixed with other output.

Every diagnostic in this file is a bare `::printf` to stdout. `otIpAdr::setAdr` prints when it cannot resolve or parse a host. The `otUdpSocket` constructor prints when `socket()` fails, and also prints a line when `debug` is set. `bind` prints on failure, `recvfrom` prints a debug line and a read error, and `sendto` prints on a negative return. These messages carry no severity and cannot be routed or filtered. Anything that sends stdout elsewhere, or wants only errors, has nothing to go on. The neighbouring socket, Modbus and mailbox code is moving to `otLog` with a level, and this file should match it.

Most of the calls map over one to one. The real failures become `otLog(OT_LOG_ERROR, ...)`. The two `if (debug) ::printf(...)` sites become `otLogDebug(debug, ...)`, which takes the existing flag as its first argument, so the explicit `if` goes away. I am keeping the message text exactly as it is, including the "ERROR:" prefixes and trailing newlines, so that anyone grepping for these strings still finds them. It also matches how the other converted files keep their wording. Whether the logger adds its own newline or level prefix still needs a look in `otlog.h`, but consistency with the other files matters more here than tidying the wording.

`trace` is the only place that needs more than a swap. Today it writes one dump with three kinds of `::printf` call: a header with the first byte, a loop that prints ",0x.." for each further byte, and a closing bracket. If I sent each fragment through a logger, I would most likely get one log record per byte. Instead I build the tail into a `std::string` and emit a single `otLogDebug` call with the header, first byte and tail together. A fixed-size buffer for the whole dump would mean picking a limit on datagram length, and the string avoids that. Each piece goes through `snprintf` into an 8-byte buffer. ",0x" plus at most two hex digits of an unsigned char plus the terminator fits easily.

`trace` passes `1` as the debug flag rather than `debug`. At least in `sendto`, the caller already checks `if (debug)` before calling it, so checking again inside would change nothing. The callers in `recvfrom` probably guard it the same way, and I should confirm that. The edge cases stay as they are today. When `ret` is zero or negative the loop does not run, the tail is empty, and the first byte shows as 0 without touching the buffer.

I need `<string>` for the tail and `otlog.h` for the logging calls. `otUdpSocket::printf` is a member formatting helper, not a diagnostic, so it stays untouched. The other files make the same include and call-site swap. I should also check that nothing still expects these UDP messages on stdout, for example a test that captures stdout.

A test should capture what the logger emits. Binding to a port that is already in use should produce one error-level record with the port number. With `debug` off, the constructor and `recvfrom` should emit no debug records. With `debug` on, sending a known payload such as three bytes should produce exactly one debug record that reads "data=[0x..,0x..,0x..]" in the right byte order. A zero-length send should produce a record with "ret=0" and "data=[0x0]".